Converting an array that is not already native float64 to contiguous float64 costs two full copies today: a cast, then often a second copy into C order. That doubles peak memory and time on large inputs, and the copy-size estimate budgets for both. I want at most one copy in every case, the estimate to match, and no loosening of which dtype conversions are accepted.

Right now as_contiguous_float64 calls as_float64 first. It then checks the result for C-contiguity and alignment, and calls PyArray_NewCopy with NPY_CORDER when either is missing. A byte-swapped, Fortran-ordered or strided non-float64 array can therefore be converted and then copied again. float64_copy_bytes mirrors this: non-native arrays return 2 * one, and native ones return zero or one depending on contiguity and alignment. I plan to ask PyArray_FromAny for NPY_DOUBLE with NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED in one call, so the cast writes straight into a C-order buffer. I leave out NPY_ARRAY_FORCECAST so only safe casts are accepted. That is probably what as_float64 enforces too, but I need to confirm it so no dtype changes behaviour. PyArray_DescrFromType's reference is stolen by FromAny, and a null result still becomes an empty PyRef.

The estimate collapses to zero only for native, C-contiguous, aligned float64, and one otherwise. as_float64 may still have other callers, so I keep it. Tests should check that strided int, byte-swapped and Fortran-order inputs give correct C-contiguous float64 values. An already suitable float64 array should come back as the same object, and float64_copy_bytes should report one copy for non-native input. An unsafe cast, such as from complex, should still fail.